Three stage handlers in ToyHaulOperator (fail, send and receive) each repeat the same error sequence: set the serializer's last error to -1 with a message, report the stage error into the reply, and return -1. The copies could drift apart, and adding another failing stage means writing it out again. Every failure path should report errors the same way, with no change to the messages or return values callers see.

Right now fail, the failed-write branch of send, and the nonzero-result branch of receive each call getSerializer()->fsetLastError(-1, "%s", text), then reportStageError(reply), then return -1. Only the text differs: "disk full at 100%s", "write failed" and "read failed". I want one private helper on ToyHaulOperator that takes the reply iterator and the text and does all three steps. Each call site then becomes a single return. I'm keeping it a private member and not a free function because it needs getSerializer() and reportStageError, which belong to the operator.

The "%s" format has to stay. "disk full at 100%s" carries a literal %s that must not be read as a format directive. Passing the text as an argument to "%s" keeps that text exact. The header needs the private declaration, and its comment notes the error is answered as 3305. The send and receive branches must still do their cleanup first: closeHandle and destroy in send, destroy in receive. Tests should pin down that each of the three paths returns -1, that the reply carries the stage error, and that the last-error text matches exactly, including the literal "100%s".